Exporting a graph with a very long curve is too heavy. The SVG export produces the whole document before anything reaches the file, and every output that goes through a painter (PDF, PNG, printing, the window) gets each segment as its own line, so the PDF writer spends memory on every point. Large sweeps should export with bounded memory and keep every point. A failed SVG write must fail the export. Columns far to the right in very wide result files (past 32,767 and 65,535) must be read from their own place. Text in SVG must stay escaped and correctly aligned.

Today `WriteSvg` in the export code hands the picture to a `QSvgGenerator`. It sets a 254 dpi resolution so one SVG pixel is 0.1 mm, sets the size and view box, adds a title, and plays the picture through a `QPainter`. The painter canvas maps frame coordinates with its own `scale_` and `topLeft_`, builds fonts from a family list inline, and probably issues one line call per `Line` in the picture. For a sweep of hundreds of thousands of points, the SVG comes out as one piece per segment. I can't control how much of it the generator holds before writing. The PDF writer gets a separate path for every segment.

I'll write the SVG myself in a separate writer that takes the picture, any `QIODevice` and a size. It walks the picture and writes in modest chunks as it goes. Lines that join end to start become one `polyline`. Keeping `QSvgGenerator` and only joining lines in the canvas would help the PDF case, but it would leave streaming and write-error reporting up to Qt. The writer has to place things exactly as the painter canvas does, so I'll pull the frame mapping out into a small `FrameFit` (scale and top-left from a target rect, plus `Map`) and the font family list into `FontFamilies`. Both paths then share one definition. The export code drops its `QSvgGenerator` include and the dpi constant.

In `QPainterCanvas` I'll collect a run of joined lines and hand it to the painter as a polyline, capped at `kMaxRunPoints` (4096) points. When the cap is hit, the next polyline starts again at the last point so the curve has no gap. Anything that changes state has to end the run first, and `SetPen` is the obvious one. Text and other primitives probably need the same, and I still need to check each call site. A line that doesn't start where the last one ended also starts a new run.

The edge cases are these. SVG text must be XML-escaped, so a caption like "a<b & c" has to parse back intact. A centred caption must carry `text-anchor="middle"`. A device that refuses a write must make the export return false and not pass silently. The wide-file column problem is separate. The column key must be wide enough that indices past 32,767 and 65,535 neither turn negative nor wrap. While I'm there, a parameter column number out of range should name no column.

The test helper that runs the tool should also treat a crash as failure. Right now it would read an exit code from a process that didn't exit normally. I'll check `exitStatus()` alongside the wait.

The tests should pin down several things. For SVG, a `QIODevice` that logs writes shows a 300,000-segment zigzag producing over 2 MiB with no single write above 256 KiB. Parsing the output with `QXmlStreamReader` should show no errors, polyline points totalling segments plus one, and the escaped caption with its anchor. For the painter path, a counting paint engine should see no separate lines, fewer than segments/1000 polylines, and points equal to segments plus the polyline count, which confirms the repeated join point. A write limit of 100 KiB must make the SVG export fail. End to end, a 70,000-column file plotted with c40000 and c65541 should produce readouts with those columns' true min and max.